Several benchmark programs each carry their own copy of a console reporter that records each case's per-operation real and CPU time for the closing summary. Only one copy honours a "scale" counter. The copies should be folded into one shared reporter so they cannot drift apart.

Today this benchmark's SummaryReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to print through the console reporter. It skips runs that errored, are not RT_Iteration, or have zero iterations, and keys the rest by run_name.function_name. It then stores real and CPU accumulated time divided by iterations into its own m_real and m_cpu maps. Finalize reads those maps back through a key built from op, n and whether the case is indexed. The other benchmarks have near-identical copies. One of them, RatioReporter, also multiplies by a "scale" counter when present.

I'll move the logic into a shared hrm::bench::TimesReporter with protected m_real/m_cpu, and keep the scale factor there. This benchmark has to drop its own ReportRuns override and its private maps. For a case that sets no "scale", the factor is 1.0, so its numbers don't move. Finalize still calls ConsoleReporter::Finalize, which resolves through the base. A check worth making: registered names still map to the same keys, so ratio lookups don't fall back to -1.